When a catalog digest is spread over several pieces, the final piece gets copied into a fresh buffer before it goes to the background worker, even though every earlier piece is handed over without copying. For large catalogs this costs an extra allocation and copy. The last piece should be handed over the same way as the others.

Right now `CatalogDigest::end` takes a `std::string_view` of the remaining JSON. When there are already pieces in flight, it passes that view to `BackgroundDigest::add(std::string_view)`, and that overload allocates a new `Buffer` and copies the text into it. `consume` does not have this problem because it passes its `aw::JsonBuf&` straight to the `Buffer&` overload, which takes the text without copying. The copy exists only because `end` accepts a view. So I'll have `end` take `aw::JsonBuf& last` instead. In the multi-piece case it forwards `last` directly. In the single-piece case it builds the view itself and hashes inline, as it does today. `digest_json` then passes `json` rather than `json.view()`, and the header declaration changes to match.

After this, nothing calls the string_view overload of `add`, so I'll delete it. Callers of `end` that pass a view will now fail to compile, which flags them. I still need to check whether anything else calls `end` or that `add`. Once `last` has been handed to the worker it is left empty, so nothing may read it afterwards. `digest_json` does not, because its buffer is a local. A test should check that a multi-piece digest and a single-piece digest give the same hash and code-point count as before.